The text engine and the spreadsheet/document engines each run their own copy of the file run. Each walks the folders, reads the files, puts the new content in place with a backup, flushes the disks at the end and deletes backups. The copies have already drifted apart. The office engine also lets LibreOffice open a file by its name rather than the exact file that was checked. I want one shared run for all engines, so that folder checks, skip reasons, renewal, backups, flushing and backup deletion behave the same everywhere. Each engine should only describe what it does to one file's content.

Today clsTextTralex owns the whole run. runFolders lists the folders and takes a deleteMode switch. SearchFolder handles the files of the type in a folder already opened through a FolderHandle and picks candidates: targets, or backups in delete mode. ReplaceInFile reads, decodes, replaces and renews through mRenewal. DeleteBackUp serves KillBackUpFile, and skipFolder reports folders that cannot be opened or were replaced after listing. mVisited guards against handling a folder twice. mFlush flushes each written file system once at the end. setFileRenewal and setFileSystemFlush exist so tests can make single steps fail. OfficeEngine holds its own mFlush and renewal and does the same walk in its own way. That duplication is the root of the drift.

My plan is to move the walk, the descriptor-based read, the renewal and the flush into a shared run loop. The text engine then inherits privately from FileWorker and answers a few questions. ReadsBytes returns true, because it needs the whole content. RefusesUnwritableFirst returns false, because it reports binary and UTF-32 files itself rather than refusing them up front. ProgressText and Work handle one file at hand. I make the inheritance private so callers of the engine never see these hooks. I could instead keep the text loop and have the office engine borrow it, but the loop is tied to text details like isCandidate and the text-specific reasons, so separating per-file work from the walk is cleaner. The folder-level reasons (name not text, out of memory, folder cannot open, folder replaced) leave this file with the walk.

Several things have to change alongside this. The flush setter moves to TralexEngine, which OfficeEngine now forwards to while still turning off flushing during the run. Callers and tests of KillBackUpFile and setFileRenewal need a look so they go through the shared entry points. The office engine has to copy the already opened descriptor into a private file, so LibreOffice works on the inode that was read. The includes for FileRenewal, FolderHandle, FolderWalk and clsFindFile go away from the text engine.

Edge cases I need to keep are all inside Work: the prefilter passing over files no pair can change, encoding detection falling back to Windows-31J, and the refusal when a replacement cannot be encoded. Tests should pin down that a text run gives the same replacements, skip reasons and backups as before. They should also cover a failed renewal step, a folder replaced after listing, deletion of backups only, and a single flush at the end.